Reinstalling the product before the restart that finishes its uninstall has to pull the uninstall's pending deletions for the product folder off the restart list. Otherwise the restart wipes the new files. Today, if that run is killed after taking operations off the list, those operations are lost for good, and some may belong to other programs. The next start should put every taken operation back: in its original order, on the list it came from, and with a replacing rename keeping its replace mark. No operation should be added twice when the run died before the list was rewritten.

The journal already records restart operations that a run queues itself as P records. On recovery, UndoRestartOperation cancels them. Taking operations off the list is a different act. TakeFromSystemList gathers the entries at or below a folder into a CRestartOpList and writes the list back without them. If the run dies after that, nothing in the journal says what was removed, so recovery cannot restore it. I want a journal record for each taken operation, written before the list is rewritten, that recovery can turn back into a pending operation.

Each record needs the source, the target (which may be empty for a deletion) and which list the operation came from. I'll encode that as a number: 0 for a plain system-list entry, 2 for a replacing rename, and 1 for a WININIT.INI line. I could store the "!" mark inside the target string, but a separate number keeps the target a real path and makes the WININIT case explicit. RecordTakenRestartOperations writes one T record per operation, and the kRecordKinds table gains the entry with three fields.

Order matters, because restart operations run in sequence: a deletion of a.dll followed by a.dll.new onto a.dll only works in that order. Recovery walks the journal backwards, so undoing record by record would reverse a run of them. Instead, the first T record of a consecutive run puts back the whole run forwards, and the later ones return early. The walk meets that first record last, so nothing is restored before the records that come after it in the run have been handled.

The awkward edge is a run killed after the records were written but before the lists were. The operations are still pending, and appending them again would perform them twice. PutBackAtRestart therefore has to skip anything already present. That depends on IsPendingInSystemList answering for deletions. Today it converts the new path unconditionally and requires a non-empty destination when given paths, so a deletion never matches. It should accept a null new path and match an empty destination. IsPendingInWininit likewise should treat a null new path as the NUL target.

The test needs three files: a.dll, a.dll.new and c.txt. The journal records a deletion of a, a replacing rename of b onto a, and a WININIT deletion of c. I run recovery twice over the same journal. The first pass starts from empty lists, which is the "after the lists were written" case. The second pass starts with the operations already pending from the first, which is the "before" case. Both passes must end with exactly the same ordered pending list, marks intact, and with the journal gone. Finally I simulate the restart and check that only a.dll remains, holding the renamed content "pending". That pins down both order and the replace flag.

The journal reader's fuzz test should also learn the new kind. I'll add two T records, one with an empty target, to its sound journal, which raises the reference count from 15 to 17. Random and mutated input then exercises the T parsing and its three-field check.